The cross-device replace-file tests build their own scratch folders by hand: a name made from a prefix, the process id and the test name, one copy under /dev/shm and one under the temp directory, each removed again in TearDown. They also carry private copies of the read-file and write-file helpers that other test files repeat. Every suite now names, creates and cleans its scratch space in its own way. I want these tests to get their scratch space and file helpers the same way the other suites do. The source must still sit on /dev/shm, and the test must still skip when both folders share one file system.

Today SetUp builds the name "ostrel-replace-file-" plus the process id plus the test name. It creates the source root under /dev/shm, passing an error_code so a failure there ends in a skip. It creates the target root under fs::temp_directory_path(), and that call throws on failure. It then stats both roots and skips when either stat fails or when their st_dev values match. TearDown calls remove_all on both roots and ignores errors. The file also defines its own read_file and write_file, which duplicate helpers that other test files define too.

I want the shared test helpers for file I/O and the shared scratch-folder type, held in unique_ptrs so TearDown can drop them explicitly. The scratch type takes only a prefix and probably places the folder under the temp directory, which follows TMPDIR. So I point TMPDIR at /dev/shm through a scoped environment override while I build the source folder. I close that scope before I build the target, so the target lands under the real temp directory. This keeps the naming and cleanup in one place. The alternative is to keep hand-built paths just for the /dev/shm side, but that would leave this fixture as the odd one out. The stat comparison and the skip message stay as they are.

One edge case needs a look. The old code swallowed a failure to create the /dev/shm folder and skipped the test. The scratch type may instead throw when /dev/shm is missing or read-only, so I should check how it behaves there and keep the stat check as the guard. If TMPDIR already points at /dev/shm, both folders share a device and the test skips, as before. A test run should confirm three things: both folders are gone afterwards, TMPDIR is back to its earlier value once SetUp returns, and the existing replace cases still pass or skip cleanly.